Tests and tools that exercise the movie writer have no standard way to make recognisable frame content. A small helper is wanted that draws a numbered test frame into whatever port is current: the given box painted red, with the frame's number in blue on top. Frames in a written movie could then be told apart by eye, and tests could build known, distinguishable pixels without each writing its own drawing code.

I want the helper to sit beside the other `ZR_` entry points and keep their C-style shape, so it takes the number and the box by pointer and draws into the current port rather than into a world it is handed. That lets callers use any GWorld they already set with `SetGWorld`. The body only needs the existing toolbox calls: `ForeColor` with `redColor` and `PaintRect` over the box, then `ForeColor` with `blueColor`, `MoveTo` to the pen position, `TextSize`, and `DrawText` on the decimal string. The pen starts at half of the box's right and half of its bottom, and the text size is a third of the bottom. For a box at the origin that point is the middle. For an offset box it is not, and I will say exactly that in the header comment rather than promise centring.

The test sets up a 32-bit world larger than the box and installs a capturing `TextRenderer` so the text call can be checked without real fonts. It saves and restores the current GWorld, and afterwards resets the renderer to empty so later tests are unaffected. It should pin three pixels: red at the box corner, green and blue zero just inside the far edge, and white outside the box. It should also check that exactly one string, "42", is drawn at pen (16, 12) for a 24-by-32 box. The text size is not checked, because the stub renderer ignores the style.